An update in place only gets its crash-safe redo path when the mapping has two spare slots past the count, and each record is long enough to hold an aligned 16-byte note. Otherwise it falls back to the plain copy, and a killed update can leave a mixed record. Updates should need only the one spare slot for the copy.

Today redoNote puts the copy in the spare slot at copyAt and the note in the next slot. The note sits at the first 8-byte boundary at or after noteSlot. It returns null unless noteSlot + len fits in mapSize_ and noteAt + 16 fits inside that slot. So short records, or a mapping with room for only one spare record, lose the redo note. The note has nothing to do with record bytes, so I want it in the header: at a fixed kRedoNoteOffset of 8, after the count and last identifier. The 256-byte kHeaderSize leaves room for 16 bytes there, and no record ever lies in the header. Because the mapping starts on a page, offset 8 stays 8-byte aligned, so kRedoMagic is still set with one aligned store. The only checks left are base_ and copyAt + len against mapSize_.

I still need to confirm that no other header field uses bytes 8 to 24. I also need to check that finishInterruptedUpdate and copyIntoSlot reach the note only through redoNote. The head comment and the redoNote declaration comment change from "two spare slots" to one. The test writes the magic, index and identifier at kRedoNoteOffset instead of a trailing slot. It checks that the note there reads zero after open and after flush, and that notes naming another record or none change nothing.